Byte counts in the movie information round differently from every other number the program shows. A size of exactly 1.125 KB with two decimals probably comes out as "1.12 KB", while the status bar and dialogs round halves away from zero and would show "1.13". Byte sizes should follow the same rule, with the user's decimal separator ("1.13 KB" or "1,13 KB"). Whole values should still show no decimals, so 2048 bytes stays "2 KB". The goal is one consistent rounding rule for every number a person reads.

Right now `FormatByteSize` scales the byte count to its unit and checks with `std::modf` whether there is a fractional part. If there is, it clamps the requested decimals to 0..30 and prints with `std::to_chars` in fixed format. It then swaps in the user's separator through `platform::WithDecimalSeparator`. The readable-number code, with `FormatFixed`, `FormatGeneral` and `FormatInt`, lives in the app layer under `namespace app`. It rounds on the exact value of the double with halves away from zero. So 12.125 gives "12.13", while 2.675, which is stored just below 2.675, gives "2.67".

The mismatch comes from `std::to_chars`. With a fixed precision it probably breaks exact ties toward even, as printf does, so an exactly representable 1.125 becomes "1.12". The byte-size code sits in the platform layer and cannot reach the app formatter. That is probably why it grew its own formatting path.

I could patch the rounding in place by adding a scaled half before formatting. That is wrong for doubles that are not exact, and it would copy logic the number formatter already gets right. Instead I'll move the number text into `platform`, under `platform/NumberText.h` and `namespace platform`, and have `FormatByteSize` call `platform::FormatFixed(value, fractional ? decimals : 0)`. `FormatFixed` already clamps decimals to 0..`ExactFractionDigits`, so the 30 cap is no longer needed. The two-argument overload already takes the user's separator, so `WithDecimalSeparator` drops out here.

The app wrapper `UserDecimalSeparator` only returned `platform::DecimalSeparator()`. Once the code sits in `platform`, the wrapper is pointless, and I'll remove it. Its callers need updating: `ColorToText` for notation 16, and in `TBMDSpinEdit` the reading, formatting and `CharAllowed` checks. They will call `platform::DecimalSeparator()` and include `platform/Locale.h`. Those files still include `app/NumberText.h`, so I need to check whether that include still resolves or should point at the new header. The build lists probably need the moved source and test file as well. Non-finite values keep their names "INF", "-INF" and "NAN"; byte counts should never hit these anyway.

The number-text tests should move with the code and name `platform::` throughout. The separator test should check `platform::DecimalSeparator()` now that the wrapper is gone. In the byte-size table, 1152 bytes with two decimals is exactly 1.125 KB, so it should read "1.13 KB" and "1,13 KB". That row pins the halves-away-from-zero rule. The existing rows must still pass, including whole values like "2 KB" with no decimals and "1024.00 KB" just under a megabyte.